We want to run clang-format over the whole tree, but some hand-laid-out code would get wrecked. In the AVX2 ChaCha path, the shuffle byte tables are lined up in two rows of sixteen. The quarter round puts two statements on each line so it reads like the spec. The sixteen-word input state is laid out in pairs. Reflowing any of these makes them much harder to check by eye against the reference. The same issue shows up in the scalar and AVX-512 kernels, the reference test, and a few test tables. Please keep these layouts exactly as they are while letting the formatter handle everything else.

In this AVX2 file, `rotl16` and `rotl8` each build a `_mm256_setr_epi8` mask. The mask is written as two aligned rows of sixteen bytes, one row per 128-bit half, so the per-lane pattern 2,3,0,1 or 3,0,1,2 is obvious at a glance. `quarter_round` writes each ChaCha step as an add followed by a xor-rotate on one line, four lines in total, matching the usual textual form. In `eight_blocks`, the `input[16]` initializer pairs the constants and key words two per line and ends with the counter and zero words. A formatter would split the paired statements onto separate lines and repack the byte lists and the initializer to the column limit. None of that changes behaviour, but it removes the visual alignment we rely on when checking the code against the ChaCha layout.

I could loosen the global style, for example by allowing short statements on one line or by setting bin-packing options. That would change formatting across the whole project, though, and still wouldn't keep two statements per line or a chosen row break inside a long argument list. Restructuring the code, say by moving the masks into separately declared arrays, would alter kernels that are sensitive to inlining just to satisfy a tool. Narrow `// clang-format off` / `// clang-format on` pairs around exactly these regions are the honest fix. They are explicit, local, and leave everything else formatted normally.

Each pair has to be tight. It should be opened and closed at the same scope and should wrap only the statement or initializer that matters. That way the surrounding code, including the carry computation for `counter_high` just above `input`, stays under the formatter. I have to remember to put the `on` marker back every time. A missing one silently disables formatting for the rest of the file. The same treatment applies in the sibling files. The portable quarter round and the AVX-512 quarter round and input table get it. In the reference test, the state initializer, the `qr` lambda body and the round calls do too. So do the parse-case table, whose split string literals would otherwise be broken apart (that one deserves a short comment), and the `round_half_away` value list.

There is nothing behavioural to test. The check that matters is that running clang-format over the tree leaves these regions byte-identical, which a CI format check would enforce. The existing ChaCha reference-block tests should keep passing unchanged, confirming the kernels themselves were not touched.